The "unreadable" mode of the check-images harness does not fully test what it claims. Only the front side points at a real file that cannot be decoded. The back side points at a file that does not exist, so it tests a missing image, not a damaged one. Both sides should be present but undecodable, including an ordinary .jpg, so that frmCheckImages is exercised against corrupt pictures in a common format.

Right now the harness first saves good front and back images into ChecksFolder. It then writes one damaged file, scan.wmf, containing the text "not a picture". In unreadable mode it sets CheckFrontImageFile to scan.wmf and CheckBackImageFile to missing.jpg. Nothing ever creates missing.jpg, so the back side hits the file-not-found path. The only decode failure covered is a .wmf, and a .jpg that exists but is garbage is never tried. That is the more likely real-world case, and the loader probably picks its decoder from the extension, so it deserves its own coverage.

I'll write the damaged bytes into both scan.wmf and a new torn.jpg, using one small loop over the two names so the content stays the same for both. Then I'll point CheckBackImageFile at torn.jpg in unreadable mode. The normal mode stays on front.jpg and back.jpg, and the new name doesn't collide with those. This drops the missing-file case from this mode, so I still need to check whether another mode covers it. A test should pin that frmCheckImages with case 1 loads both corrupt sides without failing, and handles the front and back consistently.